The MPEG-TS output opens whatever URL a client sends with any protocol libavformat knows, including pipe:, tcp: and http:. It should accept only UDP destinations and files, refuse everything else, and keep the header comment accurate about this.

Today OpenIo hands the client's URL straight to avio_open2. The only options it sets are pkt_size and reuse, so any protocol compiled into libavformat is available. The header comment even says so: "any URL libavformat opens for writing". That lets a client reach the process's descriptors through pipe:, or other hosts' services through tcp: and http:. I'd rather not parse URL schemes myself, because libavformat resolves nested protocols its own way. Setting protocol_whitelist to "udp,file" in the same options dictionary lets libavformat refuse the rest at open time. The existing failure path then reports it, just as it does for a destination that does not open.

I'm rewriting the header comment to say that UDP or a file (a path or a file: URL) is accepted and that other protocols are refused. A test should try pipe:1, a tcp URL and an http URL. Each should make OpenOutput return -1, log "Could not open output file '<url>'" and leave the output closed. A file: URL should still open and produce the file under the temp root.